Each collection tick hands work to the collection thread and gets the result back through queued slot calls that are looked up by name. Two things follow from this: every tick pays for a posted call in each direction, and a slot rename breaks it silently. I want the hand-over to use a wake-up that carries no data, with wakes made before the receiving loop looks folded into one.

Today loadSysInfoTimer puts the job into pendingPass_ and then calls queueSlotCall on collectWorker_. That call finds "runPendingPass()" through indexOfSlot. On the way back, runPendingPass puts the result into finishedPass_ and queues "finishPendingPass()" on the UI thread the same way. The ThreadHandoff pair already carries the data, so the queued calls only signal that something is ready. A ThreadWake object can do that job. It emits woken on its owner's thread, and several wakes merge into one until the loop gets to it. The collector's wake has to be created on the collection thread, because its loop is the one that delivers it. So CollectWorker::announceLoop creates it there, connects it to runPendingPass, and passes it to collectLoopRunning. That function stores passPending_ before the release-store to collectLooping_, so the UI thread can read it once it has seen the loop running. The UI side's passCollected_ lives in the AppDelegate, connected to finishPendingPass. The wake still has to happen after the handoff lock is released.

The tests should check these cases: wakes from other threads run on the owner's thread and fold into one; a later wake is delivered again; round trips between main and worker threads work many times over; and a pending wake is dropped when its receiver is destroyed.